When a hexaphonic guitar recording is transcribed, the CSV and JSON note exports do not say which string played each note. Users need the string for each note in those exports. Exports from mono or stereo files must stay unchanged, so that existing scripts that read the four CSV columns keep working.

Today the Note struct has a channel, a note number and a velocity, but no string. notesCsv writes the four columns onset_s, offset_s, note and velocity. notesJson writes the notes with their channels plus the pitch bends. In a hex recording each string sits on its own MIDI channel, and the channels can wrap, for example 15, 16, 1, 2, 3, 4. So the string can be derived from the channel, and I keep it on the note as a plain int: 1 for high E through 6 for low E, with 0 meaning none. The transcription probably needs a hex flag and a channel-to-string map so the exporters can fill this in.

I append the new column to the end of the CSV rather than reordering anything, so existing readers still see the same first four fields. Non-hex files keep the exact old header. A note on a channel that maps to no string gets an empty CSV cell and no "string" key in the JSON. The JSON also gains a "hexaphonic" flag. The test should cover the wrapping channels, the unmapped channel, and a plain file producing identical four-column output with no string keys.